Two places retry on running out of descriptors, each in its own way: opening a file for atomic writing, and opening an SNMP session socket. They use separate constants and comments, and they could drift apart. Both should follow one shared rule for retry count, pause and errno handling.

In this file, an anonymous-namespace template called OpenWaitingForDescriptors calls fnOpen again while IsOutOfDescriptors(errno) holds. It pauses with PauseForDescriptors between tries and stops after c_nDescriptorTries. That constant lives in the atomic-file header. The SNMP session code repeats the same loop with its own c_nSocketTries. Both loops start nTry at 0 and stop at nTry >= tries, so they actually make one call more than the constant says. I am moving the loop into the descriptors module, together with c_nDescriptorTries. It will take a std::function instead of a template, so it can be compiled once in the .cpp. The indirection costs nothing next to a system call. Counting from 1 makes the constant mean the exact number of calls.

The two helpers IsOutOfDescriptors and PauseForDescriptors then have no callers left, so they go. The EMFILE/ENFILE test and the 10 ms pause fold into the shared loop. errno has to be read right after fnOpen, before anything else can change it. The call sites in this file stay the same, but they now resolve to the header version, so I need to confirm Descriptors.h is included. The atomic-file header comment should point to the new home. A test should pin down three things. A fake fnOpen that always fails with EMFILE is called exactly c_nDescriptorTries times. Any other errno returns after one call. A success returns its descriptor straight away.